In the Volume Normalization dialog, pressing Return or Enter does nothing, so someone who types a target and hits Return is stuck and has to reach for the mouse. That is unlike every other desktop dialog. Return and Enter should press the default button, normally OK, and keep the typed target. Escape should still do nothing, so a stray key never throws away the typed target. The confirmation text also has a typo: "will applied" should read "will be applied".

Today the constructor installs the dialog itself as an event filter on every child widget. IsSwallowedKey treats Return, Enter and Escape alike: when a key press or ShortcutOverride arrives with one of those keys, it reports it as swallowed. That is why Return never reaches QDialog's default-button handling. The fix is for IsSwallowedKey to return true only for Qt::Key_Escape, so Return and Enter fall through to Qt's normal behaviour. I prefer that to adding my own Return handler that calls OnOK, because the standard path also lets a focused Cancel button take Return, as users expect. The filter stays installed on every child, since Escape still has to be caught before any control acts on it. I'll reword the constructor comment and the class comment to match.

While I'm here, the OnOK message gets the missing "be". The dialog test splits into two parts. The first presses Escape on the edit, OK, Cancel and the dialog, and checks the dialog stays open with only one change announced and no messages. The second, for both Return and Enter, types 92 into the edit, presses the key there, and expects the dialog to be Accepted with a target of 92. The test holding the exact message text needs updating too.